Today a read-out from the command line always reads CVs 1 to 199 of both banks, 398 CVs, even when a script needs only a few. Reading or writing one or two CVs from a script is not possible at all, because only the interactive `e` dialogue does that. Users want three things. They want `--read-out` to be limited to a chosen list of CVs. They want `tarvel --read LIST PORT` to print just those CVs on standard output. They want `tarvel --write CV=VALUE,... PORT` to program given values and quit. Each should give the same trustworthy exit codes as the other jobs, so that scripts can work on a few CVs without the menu or a data file.

At present the header knows three jobs: --read-out, --program and --compare. Each has a FILE, and one_job_file returns it. A read-out is fixed at READ_OUT_CVS, 398 CVs. The read-out loop walks numbers 1 to READ_OUT_LAST_CV over both banks and derives its progress position from the CV number as 2 * number - 1 + bank. The exit-code logic in the job file compares the CVs done against READ_OUT_CVS. Everything assumes the full range, so a shorter list has no place. Single CVs can only be reached through single_cv_dialogue, which waits for keys.

I add three option fields to TarvelOptions: cvs, read and write. Each holds the raw text of its list. The parsed CVs go into one shared command_line_cvs, filled by the list parser while options are taken. --cvs only modifies --read-out. --read and --write are jobs of their own, so one_job_requested covers them. For them one_job_file returns a null pointer, because they have no file, and the header comment must say so. Callers that show the file in the summary or check it beforehand then need to branch on that; job_title already does. I also want read_out_cv_count, which returns 398 normally or the list's count with --cvs. The progress counter and exit_code should ask it instead of READ_OUT_CVS, so the completeness check still holds for a partial read-out. Progress then counts steps done rather than computing a position from the CV number, which stays right for any order.

I could add a separate loop for --read that prints lines in its own way. I prefer reusing the read-out's per-CV reading and line format, so that output from --read can be pasted into a data file. The only difference is that nothing but those lines goes to standard output. --write likewise goes through the normal write path. It stops when bytes stop reaching the port or the line fails, and it honours --verify. The job exit code for these list jobs skips the file checks. It depends only on port failure, line failure, read failures and unconfirmed writes.

There are several edge cases. --cvs given twice is refused. --read or --write alongside another job is refused as "nur ein Auftrag". --cvs without --read-out is refused once all options are taken. A malformed list entry is reported with the offending part. A very long list must not blow the signal note's 1000-byte budget, so the summary cuts it after about 60 characters at a comma. The exit-code comment in the header now lists --read and --write.

Tests should pin down several behaviours. A --read-out with --cvs reads exactly the listed CVs in order and returns JOB_DONE only when their count matches. --read prints read-out-format lines and nothing else on stdout. A read failure in --read gives JOB_CV_FAILED. --write with --verify fails on an unconfirmed value. Bad lists, duplicate --cvs and two jobs give the usage error. The default read-out still covers 398 CVs.